A member of the yes/no type (布尔型) cannot be used as a search criterion in the generated paged query and its counting method. The query builder only knows text, 长整型, 小数型 and reference members, so a boolean member gets no usable filter. The wanted outcome: the search field of a boolean member holds "true", "false" or "" (empty). An empty field leaves the query unfiltered. Otherwise the query keeps only rows whose column equals that yes/no value, and both the listing and the count agree.

Today TermOf turns a simple member into a Text, Long or Decimal term. Any other member type falls through to the reference branch. There it looks up ReferencedKey for the member type and becomes an IntReference or Reference term. A boolean member would therefore be treated as a reference to a class that does not exist, and the guard, the HQL condition and the parameter binding would all be wrong. Elsewhere IsTextSearch now counts 布尔型 as searched through one text field, so the query property arrives as a String. The term logic has to match that.

I am adding a Boolean term kind and following the shape of the existing text-like kinds. The guard is the same non-empty check that Text, Long and Decimal use, so an empty field means "no filter". The condition is a plain equality on the path with a named parameter. Long and Decimal have to handle text that is not a number, either by skipping the bind or by forcing "1=0". Boolean needs neither: Boolean.valueOf never fails, and it turns "true" (ignoring case) into true and anything else into false. That makes the binding a one-liner built on the same prefix the plain text binding probably uses. I accept that a stray value such as "yes" searches for false rather than matching nothing. The search field is meant to offer only "true", "false" or "", so that seems reasonable.

The mapping side also needs a look. The column is a real boolean, and the Java property type is boolean or Boolean. The bound Boolean object should therefore compare cleanly in HQL. A test should generate the query for an entity with a boolean member and check three things. The guard must skip an empty value. The HQL must gain "and <path>=:<name>". The parameter must be bound through Boolean.valueOf in both the paged and the counting method.